When no start map is given, the program shows only a placeholder screen: a green fill with the title and a version line. There is no opening film and no real menu, so a player cannot choose a map or campaign, load a save, or change options. The film meant to follow a finished game never plays. Options and the file window opened during play have no proper screens either. I want the real front end: the opening film, then the menu screens, answering to mouse, keys and typed names. The start-map shortcut should keep working for quick testing.

Today `RunStartTimer` calls `DrawFrontScreen` and then `StartRequestedMap`. `DrawFrontScreen` paints a fixed green back buffer with "Zoovana" and "Ver 1.01" and flips it. `StartRequestedMap` plays the map named by ZOOVANA_START_MAP. If that fails, it shows a message box and paints the placeholder again. The idle branch of `Run` also repaints the placeholder whenever `RedrawAll` is set outside a game. So the placeholder is the whole front end, and nothing a player does on it has any effect.

The front-end screens themselves (menu, film playback, file and options screens) live in a separate front-end layer that reaches the host through a set of links. The `App`'s job is to own a `FrontGlue` and wire it up, so I build it in the constructor. The screen link returns `display_.Back()`, and show flips it. Films open through `FilmReader::Open`. The leave link switches the display out of game mode, and the clock link uses `NowMs`. Quitting from a menu has to stop the frame timer before setting `quit_`, the same order the SDL_QUIT path uses, so no tick runs while we wind down. Keeping the screens behind these links, and not drawing them in `App`, means they can be driven by a fake host in tests.

Start-up changes like this. If ZOOVANA_START_MAP is set and not empty, we still jump straight into that map. Otherwise the front end shows film 2, the opening film, and then the menu. When a requested map fails, the fallback becomes the real menu instead of the placeholder. After a game, `ShowAfterGame` plays the film named by `clock.MovieNo`. Options and the file window opened during play need to block like the old dialogs did. So I add `RunFrontModal`, which pumps events, ticks the front end every few milliseconds until the screen closes or the app quits, and then sets `RedrawAll` so the game view repaints. `RunWindow` in the windows file sends `Mode::FileWindow` to the front end's file screen through the same loop.

Input goes to the front end first whenever a screen is active. A left press becomes `Press`. Any other button on a movie skips it. Release, motion, key-down and text input go to `Release`, `Move`, `Key` and `Type`, and key-up is swallowed. Alt+Enter must still fall through, so the window-mode toggle keeps working over the menus. Backspace is flagged separately because the name fields need to delete characters. Text input has to be on for `SDL_TEXTINPUT` to arrive at all, so I start it when a screen is active. While a screen is active, the idle wait drops from 50 ms to 5 ms so film pictures are ticked on time.

The `RedrawAll` case outside a game no longer paints anything. The back buffer already holds the front end's last picture, so flipping it again is enough to restore the window after it was covered. `DrawFrontScreen` goes away, and the header gains the routing and modal helpers, the two new overrides and the `front_` member.

Tests belong at the screen level through the fake host, mainly for the movie screen. While a film is playing, its sound is present, and it is cleared once the film ends. When several pictures fall due between ticks, only the latest is shown. A skip ends playback on the next timer. A missing film file ends at once instead of hanging the start-up. The SDL routing itself is harder to test automatically, so Alt+Enter passing through and typed text reaching the name fields need a manual check.